While the main thread is busy with a long edit, a render, or anything else that keeps its event loop from turning, the JSON API stops answering. Every request, reads included, waits on the main thread. That makes the server look hung to anyone browsing clients, documents or items from another device. Requests that only read should be answered while the main thread is busy, and several at once, so long as the answer still reflects every change made before it, including an edit in the window that has not been saved yet. Requests that change the database stay on the main thread.

Today every route's handler runs on the main thread. RoutedHTTPServer sends each one to its queue with a synchronous dispatch whenever the connection is not already there. The GET routes go through respondKept. It first calls processPendingChanges on m_context so that delete rules show up, then answers from INHTTPKeptAnswers if the change count still matches. Otherwise it runs the handler and keeps a successful data answer. The kept answers are readable off the main thread under their own locking, but a miss, and the routing itself, still need the main thread. One busy main thread therefore stalls all readers.

I want reads to run on the connection's thread against contexts of their own, taken from the same persistent store coordinator. A new INHTTPReadContexts, built from context.sharedCoordinator(), will own them. If there is no coordinator there is no store, m_readers stays empty, and everything falls back to the main thread. For the routing I'll add a getOnConnectionThread route flag, so the router skips its synchronous dispatch and the handler decides for itself where its work runs. I'm choosing this over making the router smarter because only this server knows which reads are safe off the main thread.

The difficult part is consistency. A read context only sees what has been saved. If the main context holds unsaved edits, a read context would answer with stale data. So I'll track m_savedAt, the change count at the moment the main context last held no unsaved change. It starts at the current count, or ~0 if the context already has changes. It is updated on didSave and on objectsDidChange, and only when hasChanges() is false, which also covers merges from other contexts and rollbacks. At request time, if the current count equals m_savedAt, the store holds everything the main context shows and a read context can answer. Otherwise the request goes to the main thread, just as it does today. The shared pointers let the observation lambdas outlive the server. I'll still disconnect them in the destructor, because the lambda captures the context by reference. PDFs always go to the main thread, because the layouts' scripts belong there.

The handlers for reads change their signatures to take the ManagedObjectContext and the INJSONForm to use. Presumably INJSONForm is bound to a context, so the read path needs a form for its read context. respondKept splits into three parts. respondFromKept checks the kept answers. respondKeeping runs a handler and keeps a successful answer stamped with the count captured before the work, so a change made mid-render won't be cached as current. respondToRead ties them together with a ReadsOn choice. The processPendingChanges step still has to happen on the main-thread path. Edge cases to watch: the count can move between the check and the read, and the keep logic has to refuse to cache in that case. The main context can also go away while a connection thread is still reading, so the shared counters must stay valid.

The header comment needs rewriting to describe the new split, and new includes are needed for QMetaObject and vector, plus a forward declaration of INHTTPReadContexts.

A test should make requests from another thread while the main thread blocks on a future without spinning its loop, and expect real answers for the client list, the client detail and documents.json. Then it should edit the client without saving, check that a plain request shows the unsaved company name, save, and check that the blocked-main-thread read shows the saved name rather than a stale one.